ShowDirectionPath is becoming [[nodiscard]], so that callers that read a direction do not drop its result by accident. frmRouteSetting::UpdateControls calls it only to name the direction in the status pane, and that call would now draw a warning. The build should stay clean, and the intent should be plain.

In frmRouteSetting::UpdateControls the call to SettingPanels::ShowDirectionPath(StatusPanel1, directionId, treePath) exists only to fill the pane. The returned optional DirectionInfo is thrown away. That is fine here. The pane names the direction whether or not the read succeeds, falling back to treePath, and a failed read of the settings is reported by the settings' own read. Once the declaration carries [[nodiscard]], though, this call warns. I could cast to void, but std::ignore states the choice more plainly and matches the same change in frmAlarmSetting::showPath. So I assign to std::ignore, add <tuple>, and leave a short comment saying why discarding is correct.

Nothing else in UpdateControls should change. The typed edits stay, and no read is added. It is worth checking whether other callers of ShowDirectionPath also drop the result. A test can only pin down that the pane still names the direction when the read fails, and that behaviour is unchanged.